When an entry's work ends in this worker, nothing tells the desktop, so a user with the window in the background never learns that the entry finished or failed. The worker should report each ending, giving "Success" or the reason it failed, as the file and site workers do.

Today the worker tracks failure only as the flag `failed_`. When an engine finds nothing, the flag is set, and the engine's `errorText` goes to the row, if the engine writes rows, and to the status line, if they are shown. At the end the worker writes the ended and success texts when its row is shown, then removes the active record. The window interface is gaining a `ReportEntryEnded(entry, outcome)` call. The file and site workers will call it on their ends, and this worker has to call it too. Its outcome has to say why it failed, and the flag alone cannot. So I keep the last failing engine's text beside the flag in `failureText_`. It is a `const char*`, the same type as `engine.errorText`. I should check that those texts live for the whole program, probably as literals. The field is touched only inside handed-over steps, like `failed_`.

At the normal end I report `context_.key` with `failureText_` if `failed_` is set, otherwise "Success". The other ending path, which writes its own `text` to the row, reports that text only when `ProjectRow()` still finds a row, so an entry that is already gone gets no report. A test with a recording window should check all three cases: "Success", the last failing engine's text when several engines fail, and no report when the row has vanished.